A plugin editor whose window is closed still keeps waking the process. Its periodic tick keeps running even though nothing is on screen, so idle hosts with several instances pay CPU and power for nothing. Closed editors should stay fully quiet. When a window is shown again, its meters should catch up right away, and the browsers' state must still be saved.

Today BasePluginEditor::timerCallback runs on every tick no matter what. It calls timerTick with isVisible(), so a hidden editor does little work, but its timer keeps firing. visibilityChanged only dismisses popup menus and forwards visibility to timerTick. To fix this, the tick stops the timer itself when the editor is not visible. visibilityChanged then restarts it at timerIntervalMs when the editor becomes visible, and does so only if the timer is not already running. Once the tick has checked visibility, timerTick can be passed true. I prefer this to stopping the timer in visibilityChanged, because a stop that happens lazily on the next tick covers every way a window can close.

The browsers' state was stored now and then by that timer. So on hide, if any browser is showing, I store it right away. The shared DeferredUpdater timer now falls back to a slow poll when idle. A visible editor's tick is already running, so it can call DeferredUpdater::wakeIfPending and bring quick delivery back for audio-thread updates. A test should check that after the window closes, a tick stops the timer and reads no level. It should also check that reopening restarts the timer at timerIntervalMs with the meters updated.